Sent message bubbles in a conversation show darker lines where the pieces of the stretched bubble drawing meet, because the whole bubble is tinted with a translucent blue. The sent bubble should look evenly see-through, with no visible seams. Received bubbles and attachment bubbles should look as they do today. Separately, the rule that decides right-to-left alignment from a message's first 100 characters should be usable and testable on its own, not only inside cell setup.

Today cellForRow gives the background HXCAnimatedImageView a tint of systemBlue at alpha 0.7 for sent messages and systemGray4 for received ones. The bubble image is stretched, which probably means it is drawn in pieces that overlap slightly. Each piece gets the translucent tint, so where two pieces overlap the colour builds up and shows as a darker seam. The fix I want for sent text bubbles is an opaque systemBlue tint, with the 0.7 translucency moved to the view's own alpha. That way the whole bubble fades as one layer and the overlaps cannot add up. Attachment bubbles keep the translucent tint and I leave their alpha alone, so they look the same as before. I assume that setting alpha on the view does not dim the message text, which probably sits in a separate view, but that still needs a look.

The right-to-left logic currently lives inline. It guesses the language from the first 100 characters using utf8Offset and bestStringLanguage. If the language is right-to-left, it aligns the text right and puts U+202E at the start and after every newline. I move this into a free function next to hxReducedNumber that returns the text to show plus a rightToLeft flag. cellForRow then sets the alignment from that flag. A test should check that Arabic or Hebrew text comes back with the flag set and U+202E after each newline. It should also check that Latin text comes back unchanged with the flag clear, and that text shorter than 100 characters works.